Enter and Esc do nothing on the main form when no control has the focus. Enter with Ctrl, Shift or Alt held still acts as the plain key and runs Sum, and modified Esc is probably also caught. Only the plain keys, plus the keypad's Enter, should act as the default and cancel keys, whether or not anything is focused. The second form should also belong to the main window once it first appears.

Today `WireHandlers` installs the form as event filter only on its child widgets whose `window()` is the form. `eventFilter` skips anything that is not a key press, and skips everything while a popup is active. It then reads the key: on Return or Enter, a focused `QPushButton` keeps the key and any other widget's Enter means Sum. Esc is presumably handled further down in the same way. Nothing is filtered when no child has focus, because the key press then goes to the form itself. So I also install the filter on the form. I prefer that to overriding `keyPressEvent`, because every key then goes through one path. I still need to check one case: a child that lets a key through and then ignores it may pass the same event up to the form, where the filter sees it a second time.

The filter never looks at modifiers, so Ctrl+Enter or Shift+Esc count as the plain keys. I pass on any event with modifiers, but I mask out `Qt::KeypadModifier`, because the keypad's Enter carries it and must still count as Enter. Separately, on first show, next to `CentreOnScreen`, I call `form2_.SetOwner(*this)`. Probably it needs the main window to exist by then.

Tests should check these cases:
- Enter with nothing focused runs Sum.
- Keypad Enter runs Sum.
- Ctrl+Enter does not run Sum.
- Esc works with nothing focused.
- A focused button still takes Enter.
- An open drop-down keeps its keys.